Every read-only command, such as list and render, repeats the same few lines to load an album and make sure its work folder is closed when the command finishes. I want one shared way to do this, so new commands get the cleanup right without copying it.

Today RunList and RunRender each declare a TAlbumStream and call LoadAlbum. Each then defines its own local TClose struct, whose destructor calls CloseWorkFolder on the album's WorkFolder. It works, but it is boilerplate that every command has to remember. Other commands probably carry the same pattern and need a look. I'll add a small owning type next to LoadAlbum in the shared header. Its constructor loads the album and its destructor closes the work folder. Each command then binds a const TAlbumStream reference to its album, so the rest of the command body stays untouched. A helper that returns a loaded TAlbumStream would not tie the cleanup to scope, so the RAII owner fits better.

The type must not be copyable. A copy would call CloseWorkFolder twice on the same folder, so I delete the copy constructor and copy assignment. Before and after the change, if LoadAlbum throws, no cleanup runs. The old guard was never built, and the new destructor never runs for a constructor that fails. Whether LoadAlbum leaves a half-made folder behind still needs a look. A test should check that after list or render finishes, whether it succeeds or throws partway through, the album's work folder no longer exists.